The viewer can hang, use huge amounts of memory or delete the wrong thing while reading the two preview images, quelta_pl.bmp and quelta_pr.bmp, from the image folder. A FIFO or device under one of those names can be waited on forever. A small file whose header claims enormous dimensions can trigger a matching allocation before anything is checked. An empty folder with that name can be deleted. When a preview is rejected, the message only says it is "missing or cannot be read". The viewer should read only real files, reject bad headers up front, leave folders alone and say exactly what was wrong.

Right now load_preview_pair hands each path straight to FreeImage_Load with FIF_BMP and then calls std::remove on it. FreeImage opens whatever is at that name, so a FIFO blocks it. It also trusts the header, so the 16384-pixel limit I test afterwards comes too late: the bitmap is already allocated. std::remove also deletes empty directories, so an empty folder named quelta_pl.bmp disappears. And each failure gets one fixed sentence, so the user never learns whether the file was absent, the wrong kind of file or a bad header.

I want one reading step in a separate bmp_files unit, used for both previews. It opens only regular files and checks the header against the real file size and the expected 24 bits per pixel before it allocates anything. It returns either the bitmap or a short reason, and load_preview_pair puts that reason after "the left preview quelta_pl.bmp" or the right one. That turns problem into a std::string instead of a literal pointer. The late 16384 check here goes away; the limit on declared size now belongs in the reader, before allocation, and I need to make sure the reader really enforces it. The BPP and matching width, height and pitch checks stay where they are. I switch std::remove to unlink, so a file is still deleted after every load attempt, good or bad, but a directory is never removed.

Tests should cover several cases. A FIFO named quelta_pl.bmp gives a prompt failure, not a hang. A short file whose header claims huge dimensions is rejected, and the message names the left or right preview with the reason. A folder with a preview's name is still there afterwards. Unreadable preview files are still deleted. A valid 24-bit pair still loads.